When a report is previewed from the Reports window and the user presses the preview window's own Print button, the preview prints through a print dialog and printer of its own. That bypasses the printer and tray chosen in the program's Printer Setup. A job sent to a queue that refuses jobs also passes silently as printed. The preview's Print button should behave like printing from the Reports window: one job, sent to the program's printer and chosen tray, with no extra dialog. A refusing queue should be reported in the program's own words, with no job left behind. The preview should stay open so the user can try again.

Today TRpSystem::Preview builds a QPrintPreviewDialog and connects only paintRequested. That handler renders each page through a PrinterPainterDevice, and a failure is captured in `failure` and the dialog is rejected. The toolbar's Print action is left as Qt wires it, so it opens Qt's own print dialog and prints to a QPrinter of Qt's choosing. That printing knows nothing of the program's printer, its tray, or its checks for a queue that stops taking jobs. The Reports window's Print path, RunSelected into RunReport with MakeProgramPrintDevice, already does all of that properly. The preview's button is the odd one out.

I'll give TRpSystem a hook, OnPreviewPrint, which takes the layout and orientation the window shows. When the hook is set, I'll find the preview dialog's Print action and replace its triggered connection with a call to the hook. I'll find the action by its text, translated in the QPrintPreviewDialog context, because Qt gives no object name. I'll tag it actPreviewPrint so tests can find it whether or not the hook is set. I considered subclassing the dialog or catching Qt's print dialog as it appears, but swapping the one action is smaller and keeps Qt's preview intact. The hook's call goes through the same guard as paintRequested. I'll lift that try/catch into a `guarded` lambda so both share it: an exception closes the window and reaches Execute's caller, never Qt's event loop. Failures the hook handles itself leave the window open.

On the Reports side, RunReport sets OnPreviewPrint to a new PrintFromPreview. It makes a fresh program print device for the report's name and renders the layout through RpSystem1.Render. If the result was a PDF, it reports the PDF written. Any std::exception goes to ShowFailure with the same "The report could not be printed." text RunSelected uses, so I'll pull that text into a constant. The PrinterInUse guard must also clear OnPreviewPrint on exit. Otherwise a later Execute would call back into a TF_Report that may be gone, holding a stale name. The hook captures the name by value for that reason. A device made per press means a second press after a failure starts clean.

Edge cases: with no hook the action keeps Qt's behaviour, apart from the object name. A failure inside the hook is caught there and shown, so the preview survives it. Only an exception that escapes closes the window. The orientation handed over is the one the preview was opened with.

Tests pin two layers. At the system level, pressing the tagged action calls the hook with the landscape orientation, the dialog is still visible afterwards, and a throw from the hook surfaces from Execute. Against a real CUPS server, with tray 3 chosen, pressing the preview's Print makes exactly one more completed job, with media source tray-3. No foreign modal dialog may appear; a timer rejects one if it does and records its title. After cupsreject, a second press yields one error that starts with the program's text and names the printer as not accepting jobs. It adds no job, and the preview stays open.